A Kimi config.toml that is not too deep but is very wide, such as one inline table with thousands of keys, still goes to the TOML reader, which takes time that grows far faster than the text. Wide or very large files should be treated like unparsable ones: replaced, and the user told so.

Today parse_toml refuses text only when toml_nesting counts it deeper than max_settings_depth. That guards the recursion of the reader and of copying, comparing and writing a document, but nothing else. An inline table with a couple of thousand members, or an overlong array, is shallow, so it passes the check, and the reader then spends time that grows much faster than the input. A huge file of comments passes too. The cheapest fix sits in the same single pass. I turn toml_nesting into toml_shape, which returns both the nesting and the widest array or inline table. Each open level counts its members: an opening bracket counts one, and each comma adds one, so a trailing comma overcounts. That is fine as long as the count never runs low. A new toml_fits_reader also caps the byte size. The keys under a [table] header are not members, because the reader handles them differently.

The fuzzer and the shape tests need the new name. In this file, the test that a refused file gets replaced gains a case: an inline table with k0 through k1999. That is wide, not deep, so it pins the new refusal down at the level the user sees. The comment there now says "deeper, or wider". The exact limits for members and bytes belong in the reader's own tests.